CertNameOf has its own hand-written copy of the out-buffer convention: a size query when no buffer is given, the needed size plus a too-small error, otherwise a copy. Other call sites in the engine do the same by hand. I want one shared implementation so the convention cannot drift between them.

Right now CertNameOf gets the subject or issuer name through TCertSelection::GetCertNameBySubject and counts the need in bytes as text.size() times sizeof(char16_t), with no terminator. Then it repeats a block that appears elsewhere too, in HandOutText and in TCryptoAPI20Engine::ExportTransferContent. If aData is null, it sets aDataSize to the need and returns 0. If aDataSize is less than the need, it sets the need and returns kErrBufferTooSmall. Otherwise it memcpy's the bytes, sets aDataSize and returns 0. I'm routing all three through MoveToOutBuffer. It takes the error code as a parameter, so each caller keeps its own code. The byte count is still computed by the caller, so the no-terminator length here stays as it is, and so does the plus-two length in HandOutText.

This file probably needs the header that declares MoveToOutBuffer, as the other file includes engine/runtime/BufferUtils.h. I should check whether <cstring> is still needed. The helper has to behave exactly like the inline code for each case. A null buffer sets the size and returns 0. A buffer one byte short sets the size and returns kErrBufferTooSmall. An exact-size buffer gets a copy. An empty name gives a need of zero. A test should pin all of these down for CertNameOf, including that the output is not terminated.